When a sudoku cell holds something that is not a single digit, such as "12" or "7x", the hint and rating help still go ahead. It either ignores the field or quietly reads "7x" as 7, so the user gets advice about a grid they did not mean. Before any hint or rating, the help should name each such cell and what it holds, for example "r1c1的「12」". A digit with blanks around it still counts as one digit. Once the fields are fixed, hints should work again as normal.

The test comment says the calculation (计算) reads "7x" as 7, so the grid reader is probably lenient. It seems to take a leading number and drop the rest. The help then reasons over that silently. I want the help path, bound to H for a hint and R for a rating, to check every field first. A field passes if, after trimming blanks, it is empty or one digit. Otherwise the help stops and reports each bad field as its rNcM label plus the raw text in 「」. Keeping the raw text matters: showing 7 for "7x" would hide exactly what the user typed. Trimming matters too, so " 3 " passes and r1c3 is never named. I still need to check whether the calculation itself should stay lenient, and keep its reading unchanged if other callers depend on it.

The test types the easy grid, puts "12" in cell 0 and "7x" in cell 3, and replaces cell 2 with " 3 ". It then asserts that H names both bad cells and not r1c3, and that R also names r1c1. It clears both cells and expects the help to start with "提示" again. That pins down that both entry points refuse bad fields, that the check is not sticky, and that whitespace is tolerated.